Building the expression tree allocates every node separately as a full run-time record and passes ownership around through smart pointers. Dropping or replacing a subtree means freeing it by hand, and the builder's own scratch tables sit in a small fixed buffer sized for texts of about 40 words. I want the parse tree to be a plain structure that holds only each node's word and children. The caller should own the memory behind it and release it in one step, with no per-node frees. The run chain should be built from that tree as a separate stage, and parse results and error messages must not change.

At present `BuildRange` returns a `TTreePtr`, an owning pointer to a `TExprRecord` made by `TCustomExpressionParser::NewRecord`. Each record gets its `Word` and `Eval` set as soon as it is made. `Leaf` also stores the constant's value pointer in `Args[0]`. Children go in with `SetChild(slot, ptr.release())`. When the right operand lands in a slot that is already filled, `Attach` first calls `ReleaseTree` on the old child. The tables `FMatch`, `FDepth` and `FPriority` are spans cut from one `FPositions` vector, which lives in a `TScratchArena<1024>`.

These problems come from mixing the parse tree with the run-time records. The tree only needs a word and child slots, yet every node carries evaluation state and costs a separate allocation. The release-and-reset steps (`previous.reset()`, `release()`, `Attach`) are there only to keep ownership correct when the builder drops or overwrites a subtree. The scratch arena also quietly spills to other memory once a text goes past its fixed size.

My plan is a tree object that the caller owns and that holds a memory resource. `BuildTree` takes it by reference and returns a raw `TExprNode*`. `NewNode` placement-news a node, holding just the word and a `Children` array, into that arena. A `static_assert` that the node is trivially destructible backs up the rule that nothing is ever destroyed one node at a time. The builder's tables become three `pmr` vectors on the same memory, and `FMatch` starts at -1 in its constructor, so the fill in `ScanWords` goes away. I do not keep the record as the tree node and only swap the allocator, because that would still leave the `Eval`/`Args` setup inside parsing. Writing into a slot is now a plain assignment. A child it replaces stays in the arena until the tree is dropped, which is harmless.

Then the edge cases. A function call still discards what stands before it and still calls `NoteMissingOperator`. `previous` is no longer reset, but it is also never attached in that branch, because the call's slots come only from `BuildArguments`. When `RaiseMathError` fires halfway through a build, the half-built nodes belong to the caller's tree and go with it, so the builder needs no cleanup path. The constant's `Args[0]` is no longer filled in while parsing. Whatever builds the chain from the tree probably has to set it now, and I need to check that it does. The `MaxNesting` and stack-reserve checks stay as they are.

Elsewhere, the header has to declare the tree type with `Memory()` and `NewNode`, the node type, and the new `BuildTree` signature. `ArgumentsComplete` has to accept a `TExprNode*`. Every caller has to create a tree and keep it alive while the chain is made from it. The chain stage changes as well: the tests now check that the last record's `Next` is null rather than comparing with `ChainTail`. I still need to check whether anything else reads `ChainTail`.

The tests should confirm that prefix and postfix operators put their operand in the first slot, reading `root->Children` directly. The worked example should still link into a post-order chain, run to 3, and end with a null `Next`. I would also keep tests for the "nested too deeply", "Empty argument of" and lost-input messages. A build that throws halfway should leak nothing under the sanitizers.